The station hub lives in a function-local static for the whole process. Test programs run many cases in one process, so state left by one case leaks into the next. Cases should be able to end the hub and get a fresh one, so each runs as it would alone.

Right now StationCore::instance() returns the address of a function-local static. Nothing can destroy it early or rebuild it. The constructor registers a capturing-free lambda with qAddPostRoutine to stop the server's sockets before the application object goes. I want instance() to go through Singleton<StationCore>, with a friend declaration so the template can reach the private constructor and destructor. I also want a resetInstance() that does nothing when no hub exists, and otherwise calls destroy() and then Singleton::reset(). Database gets the same treatment so the per-case test listener can reset both.

The catch is the post routine. If the hub is destroyed and rebuilt, every new hub registers another routine. A lambda can't be unregistered, so a stale routine would run at exit and call instance(), which would build yet another hub during shutdown. So I'm turning it into a named static, stopServerAtExit, that the destructor passes to qRemovePostRoutine. A test should check that repeated resets leave exit clean and that each case starts with a fresh hub.